Three Excel imports each read cells as numbers with their own copy of the same logic: requisition lines, plan lines and the costs import. The copies already disagree in small ways about when a text cell counts as "not a number". A fix made in one copy does not reach the others. I want one shared way to read an import cell as a number. Each import should keep its current rules for blank text (zero for requisitions and plans, an error for costs) and its current error reporting and messages.

Today the requisition import has a file-local `numeroDeLinea` and the plan import has a lambda. Both take `hoja.celda(fila, col)` and branch on its type. A Bool cell goes to LeerNumero as -1 or 0, a Double goes in directly, and any other valid value is read as text. An invalid (empty) cell reads as an empty string. After that, each copy decides when text is not a number. The requisition copy rejects a text that reads as empty only when the string itself is non-empty, and otherwise rejects it when it is not `completo`. The plan copy writes this as `!completo || (vacio && !text.isEmpty())`. The costs import in frmMenu rejects any text that is `vacio` or not `completo`, so blank text is an error there. Each copy then turns `!valido()` into its own overflow or non-finite error.

The shared helper now lives next to HojaXlsx. `leerNumeroDeCelda` does the reading and returns the reading, a `noEsNumero` flag and the cell's text. It throws nothing, because the plan import raises `FalloCarga` with its own codes `kCargaNoNumero` and `kCargaDesborde` and its "Fila N, columna X" prefix. `numeroDeCelda` wraps it and throws `std::runtime_error` with the "la columna X ..." wording that both the requisition and costs imports already use. The one varying rule, what blank or empty text means, becomes a `TextoVacio` argument. I prefer this to a boolean flag because the call sites read clearly. I also prefer it to one throwing function for everyone, which would force the plan import to catch and re-map exceptions and would lose its error codes.

The test for "not a number" takes the requisition form: when the reading is `vacio`, it rejects according to `vacioMalo`, and otherwise it rejects when the reading is not `completo`. With `TextoVacio::Error`, `vacioMalo` is always true, which matches the costs rule `vacio || !completo`. With `TextoVacio::Cero`, it matches the requisition rule exactly. For plans there is one corner where the old lambda differs. If an empty string were read as both `vacio` and not `completo`, the plan lambda would reject it and the helper would not. That case probably never comes up from LeerNumero on an empty string, but I should confirm it before relying on the rewrite being behaviour-neutral.

The messages stay the same. The requisition and costs text "la columna X no contiene un numero (\"...\")" and the `mensaje` prefix "la columna X" both move into `numeroDeCelda`. The plan message keeps `donde()` and now takes the text from `n.texto`. The column letter is still `'A' + col - 1`. The header now includes Numeros.h so that `TipoNumero` and `LecturaNumero` are visible to anyone who includes the sheet header. The comment about only an empty cell reading as 0 moves to the requisition call site. The anonymous namespace in this file goes away.

In the requisition loop, `presentacion` comes from column 1 as Entero32 and `cantidad` from column 2 as Decimal, both with `TextoVacio::Cero`. The break on `presentacion == 0` and the check on `cantidad` stay as they are. In frmMenu the lambda becomes a one-line call with `TextoVacio::Error`.

Tests should cover each import against these cases:
- An empty cell reads 0.
- An empty text reads 0 for requisitions and plans but throws "no contiene un numero" for costs.
- Text like "12abc" is rejected with the cell's text quoted.
- A logical TRUE reads -1.
- A double too large for Entero32 gives the overflow message with the right column letter.
- For plans, each failure carries the right `FalloCarga` code and the "Fila N, columna X" prefix.